Callers have no way to say, per key, whether a new form may take the record of a recently killed one or must get a fresh record. We want a public call, `VRDkeyReuse(key, reuse)`, that sets this for one key. It should succeed quietly for `VRD_NO_KEY` and fail when no store is open or the key is rejected. The form code also reads the store's key table directly, with bare bit masks and its own copy of the bounds check, and the search and writer code repeat that check. These should share one lookup and named flag masks, without changing results.

Today `takeFormIndex` hands out the most recently killed record of a key when that key's `reuseFreedForms` is set. In the lines I have, the kill walk in `runKills` sets `reuseFreedForms = 1` after every kill, and nothing a caller can reach sets or clears it. The behaviour is there, but it cannot be controlled. I am adding `VRDkeyReuse` next to `VRDformIsKilled` in the extern "C" block. It gets the store through `needStore`, returns 0 for `VRD_NO_KEY` as a no-op, and uses `keyRejected` so a bad key is refused the same way as elsewhere. It then stores the flag as exactly 0 or 1, so any nonzero `reuse` counts as on. One thing needs a look: a later kill still sets the flag back to 1 in `runKills`, so a key a caller turned off can be turned on again. I will check whether that is what we want before documenting the call.

The rest is about how the store is reached. `VRDformCreate`, `ownerRejected` and this file's `resolveForm` each read `s->keyCount` and `s->keyRecords` directly and repeat parts of the same checks: key below the count, form array not null, index below `formCount`. Search has its own `peekForm` with the same checks plus a null-store test. The writer's `liveForm` does it a third time. Three copies of one bounds rule will drift apart.

I want one lookup. `resolveForm` leaves this file and becomes the shared version. It takes a const store and a routine name that may be null, and a null name means "don't report". Search and the writer then call it with `nullptr` in place of `peekForm` and their own checks. I prefer this to keeping `peekForm` as a second entry point, because the two differed only in whether they reported and in `peekForm`'s null-store test, and a null routine covers the reporting. `peekForm` also checked for a null store, so the shared `resolveForm` probably needs to keep that check; I will confirm it. The other direct reads go through accessors: `keyCount(s)`, `forms(s).keyRecords`, and `formsOfKey`, which lets `ownerRejected` collapse to one null test. Other code that still reads the store's fields directly needs a look.

Two smaller cleanups go with this. The record field `data` becomes `entityData`, since it holds either the single entity or a slab offset, and the old name said neither. Every use has to move with it, including the free-chain link in `takeFormIndex` and `releaseRecord` and the add and delete paths. The bare mask 0xFCu in `releaseRecord` and `VRDformCreate`, and 0xFFu in `emptyList`, become `kReservedFlags` and `kFlagBits`. Both must keep the same values, since the comments promise bits 2 to 7 survive a create.

Some behaviour must stay as it is. `takeFormIndex` still ends a free chain at a link that points outside `formCount`, because adding entities to a killed form overwrites that link. `ownerRejected` still only looks at tagged owners in check mode. The writer must still skip killed or unknown forms without reporting, which now depends on `resolveForm` with a null routine staying silent.

Tests should cover `VRDkeyReuse`. It returns 1 when no store is open, 0 for `VRD_NO_KEY`, and 1 for a key at or beyond the key count. With reuse on, a form created after a kill gets the killed index. With reuse off, it gets a fresh one. Any nonzero `reuse` counts as on. Existing search, kill and write tests should pass unchanged, along with one case where a search runs on a form entity whose key or index is out of range and gets no report.